Minimum layer time is only enforced per plate layer. Once islands print ahead of each other, a small island can come back to its next layer right after its own short Job and never get time to cool. The island's own layers should also be slowed so that consecutive layers of an island start at least min_layer_time apart. The first layer is never slowed, and min_layer_speed must still be respected. Two related faults should be fixed too. Layer-time estimates use the first filament for every path. The hush ladder picks its rungs from the raw role speed, not the speed the writer actually prints, so paths can still land in the audible band.

Today `planned_speed` caps the role speed with `config.filament` for every path, so on a multi-material plate the volumetric cap, and with it `estimate_layer_time` and `slow_short_layers`, are wrong for any path printed from another slot. I want a way to find each path's filament. A path with its own nonzero tool uses that slot. Otherwise I take the middle of the path's box and look for the object box, in placement order, that contains it, then map that object to a slot through `print.object_filaments`. If nothing matches, I fall back to the first filament. The object boxes become an extra argument with an empty default, so callers that do not pass them keep the current behaviour.

The hush ladder has a bigger mismatch. `apply_hush_ladder` starts from `table_speed(role)` times the factor, snaps that to a rung, and divides back by the role speed. The writer, though, uses the first-layer speed on layer 0 and caps by volumetric flow. A path whose width varies is also capped per segment. So the "moved" speed is often not what gets printed. I want to rebuild the writer's speeds per path: one cap for the whole path, or one per segment using the mean of the two end widths. The top speed then goes to the highest rung at or under it. If any segment, scaled the same way, would still touch the band, the rule steps down further rungs. The band-fraction report should then be weighted by segment length instead of whole-path length. I also want the literal 0.02 floor replaced by the shared `kSpeedFactorFloor`, so the rules and the writer agree.

The new rule works on Jobs in print order. For each island I track the layer under way. When the island starts a different layer, I settle the previous one. The gap is the time from the start of its first Job on that layer to the start of the Job now beginning. If the gap is shorter than the target, I stretch only that island's own Jobs on that layer. The factor is `seconds / (seconds + target - gap)`, bounded below by the min_layer_speed floor. Slowing one Job shifts the start of every later Job. Recomputing the prefix sums after each slowdown would be quadratic, so I keep Job times in a Fenwick tree. That makes both the update and the start-time query cheap.

The edge cases need care. Layer 0 is never slowed. An island's last layer has no following start, so it is never settled. If the floor factor is already 1, nothing slows. The layer is still counted as slowed and still under, with its fan flag set, unless the plate rule already boosted that layer. That check avoids counting the same layer twice. Jobs whose layer index is out of range are skipped. After slowing, a path may sit off the hush ladder, so I snap it back down onto a rung. This reuses the same writer-speed helper, with first_layer false, which is sound because layer 0 is never slowed.

Other files must change with this. The header declarations need the new parameters, and that header needs the gcode definitions for `Job`. `CoolingReport` probably moves somewhere both sides can see it, which needs a look. The pipeline notes should report island slowdowns next to plate ones. Whoever calls the emitter must pass the object boxes and collect the per-Job fan flags.

The tests should use a flat 10 mm/s config with a 3 s target. They should cover these cases. An island printing alone is slowed on its middle layers but not on its first or last. Another island's Job in between fills the gap completely. A partial fill is made up by the island's own Job. A floor that stops the slowdown leaves the layer counted as still under. A layer already at the floor is counted but keeps its factors. Each case checks the factors, the fan flags, seconds added, and the shortest gap before and after.